Today the kind of database is passed around as raw strings like "BREX32_Z", "BREX32_NZ", "Obe" or an empty string. Every place compares them case-insensitively on its own, and the same helpers are copied between files. A typo or unexpected spelling silently counts as non-ferrous. The title screen, its buttons, the captions and the shell rules should all use one typed notion of which database (or both, or none yet) is in use.

Right now FrmTitulek's buttons emit databaseChosen with the literal names "BREX32_Z" and "BREX32_NZ". TitulekStart takes a QString and picks Choice mode only when the string matches app::BothDatabases case-insensitively. Any other value gives Single. Elsewhere, isFerrous is duplicated as a string comparison in the caption code and in MdiBrex. titleVersionText treats the empty string as "not known yet", and treats anything unrecognised as "N". I am switching everything to a data::DatabaseChoice enum with None, Ferrous, NonFerrous and Both, plus a data::DatabaseKind for what a button picks. I am using an enum rather than shared string constants, because the compiler then catches misspellings and a switch can cover every case.

The databaseChosen signal, m_databaze, the shellTick, mainWindowCaption and titleVersionText signatures, the SaveLoginSettings callback and the callers all change together. Whatever turns a chosen kind into a choice probably needs a look. Tests should pin down the four version suffixes, including None giving the plain line. They should also cover the shellTick table keyed by the enum, and printing the enum in trace messages.